The two-lane biquad waits on a long chain of dependent arithmetic for every sample, so it runs slower than it needs to. I want a shorter per-sample dependency chain. A difference from the single-channel biquad's results is acceptable if it stays far below float precision.

Each lane now computes y as b0·x plus z1. It then sets z1 to b1·x minus a1·y plus z2, which is evaluated left to right. Once y is known, that is a multiply, a subtraction and an addition before the next sample's z1 is ready, and the next y then adds onto it. The header comment promises bit-for-bit agreement with Biquad::process, and that promise is the only reason the sum keeps this order. If I add b1·x and the previous z2 first, that partial sum does not depend on y and can be formed while y is still being computed. Only the multiply by a1 and one subtraction then sit on the recurrence. The z2 update already has that shape, so I leave it alone.

The regrouping changes results by a rounding of the double state. That is far below the float samples that come out, but it breaks the bit-identity claim, so the comment has to say what now holds instead. Any test that compares BiquadPair lanes against Biquad bit for bit probably needs a look. It should check agreement within a small tolerance, and also that the two lanes stay independent of each other.